Two spreadsheet readers each keep a private copy of ASCII case-insensitive comparison: the HTML reader and the XML scanner. The copies disagree. The HTML one only lowercases its first argument and quietly relies on callers passing an already-lowercase second argument. The XML one folds both sides. Every new caller has to know which rule applies, and fixes land in one place but not the other. I want one shared, symmetric, well-tested way to lowercase an ASCII character and compare strings without regard to ASCII case. Both readers should use it, and what they accept today should stay the same.

Today the HTML reader has three helpers. `Lower` folds A–Z to a–z. `StartsWithNoCase` lowercases each character of `text` and compares it byte for byte against `prefix`. `EqualsNoCase` is a size check plus that prefix test. The catch is that the second argument is never folded, so these helpers are correct only when the caller passes a lowercase literal. Every current call does that: the `kElements` names, `Tag::Find`'s `lowerName`, and the prefixes handed to `StartsWithNoCase`. Nothing enforces it. The XML scanner has its own `EqualsNoCase` that folds both sides, and it uses that for the `encoding` pseudo-attribute against "UTF-8" and for the reserved "xml" prefix check on processing-instruction targets.

The underlying problem is duplication with inconsistent contracts. A symmetric comparison is strictly more general than the one-sided one. Because every HTML call site already passes a lowercase second argument, switching to it changes no result. So I'll take `AsciiLower` and `EqualsIgnoringAsciiCase` from common/text.h and use them in both files. I'll delete the private `Lower` and both `EqualsNoCase` copies. I could instead keep `Lower` as an alias or fix only the HTML helper in place, but that still leaves two definitions to drift apart.

`StartsWithNoCase` stays as a small local wrapper, because it has several callers and reads well. It becomes a length check followed by comparing `text.substr(0, prefix.size())` with `prefix` through the shared function. This also makes it symmetric. The loops that lowercase whole strings switch to `AsciiLower`: in `MetaCharset`, in `StyleOfMsoFormat` before the named-format lookup, and in the boolean cell-value parsing that accepts "true", "1", "false" and "0". The XML scanner's two call sites swap to the shared name with the same arguments, so their behaviour should be unchanged.

The edge cases are in folding. Only 'A'–'Z' may be folded. Bytes 0x80–0xFF must pass through untouched, because the input is often cp1250, where Č (0xC8) and č (0xE8) differ by 32 exactly like ASCII case does. A naive `| 0x20` or a locale-aware `tolower` could fold them together. The same trap applies to punctuation pairs that differ by 32, such as '@' and '`', or '[' and '{'. Empty strings must compare equal, and strings of different lengths must never be equal, even when one is a prefix of the other. Since `char` may be signed, the folding must compare ranges and not index tables by raw char.

The test should run `AsciiLower` over all 256 byte values and check that only uppercase ASCII letters change, each by +32. For `EqualsIgnoringAsciiCase`, a case table should cover mixed-case equality ("UTF-8"/"utf-8", "TaBlE"/"table"), the empty pair, a length mismatch ("table"/"tables"), a same-length mismatch ("td"/"th"), the punctuation pairs, and the cp1250 Č/č pair. Every case should be checked in both argument orders, to pin down the symmetry the old HTML helper lacked.